When vodezaru is installed, for example in /usr/bin or in a prefix under the home folder, it should keep its settings in the user's config folder ($XDG_CONFIG_HOME/vodezaru/vodezaru.ini). Today it writes vodezaru.ini next to the executable whenever that folder is writable. That happens under root and for user-owned prefixes, and it leaves stray files in the install tree. A copy run from a folder of its own should still keep its settings beside itself.

Right now SettingsPathFor picks its answer by whether the program's folder can be written. If it can, the ini goes beside the executable. If not, it goes to $XDG_CONFIG_HOME/vodezaru/vodezaru.ini. That breaks in two cases: root can write to /usr/bin, and an install prefix in the home folder is writable. Both are installed programs, yet both end up writing beside themselves. The existing test hides this by skipping the /usr/bin check when geteuid() is 0. Writability alone cannot tell an installed program apart, so I am adding a second signal. A program whose folder is named "bin" counts as installed, and an unwritable folder still counts as installed too.

The header comment needs to describe the new rule. In the test I will drop the geteuid guard so the /usr/bin expectation runs for everyone, root included. I will also create a writable temporary prefix/bin directory and check that a program inside it still maps to the XDG path. The existing cases, a plain writable folder and a name like player.bin, must keep mapping to the .ini beside the program. Those pin down that the folder name matters, not a "bin" suffix on the file.